When two computers start against the same PostgreSQL database at once, both run the schema upgrades together and can step on each other or seed rows twice. Only one computer should upgrade at a time. A computer kept waiting too long should leave the database alone and retry at its next start.

Today each upgrade step probes and repairs in its own transaction. On SQLite, a step's BEGIN IMMEDIATE already serialises writers. On PostgreSQL, two sessions can both see a missing column or seed row and both act on it. I want a session-level advisory lock on a fixed key, taken before the steps run. pg_advisory_lock waits only as long as the session's lock_timeout. If the failure is a lock conflict, per the dialect's isLockConflict, the run is marked in use and every step waits for the next start. Any other failure leaves the steps as they are now. Other engines do nothing.

The destructor unlocks and ignores errors, because the server frees the lock when the session ends. The lock is re-entrant on the same connection, so start-up can hold it across both ActualizarBaseDatos and ActualizarTablasAndroid, and each of those can take it again itself. PasosEsquema needs a marcarEnUso. Tests should cover two threads on separate connections: neither ends in use, and the final dump matches two starts run one after the other. A second test should hold the lock elsewhere past the timeout and check that nothing is changed or copied.